When a record's text doesn't fit its box and gets shrunk, nothing tells the user. This happens both while browsing records and when printing a batch. Users should learn which records had shrunk text. Then they can check those plates before wasting material.

Today CRecordDisplay builds a copy of the layout and applies only the record being shown. So the only shrinking it could ever notice is on that one record, and nothing is kept about it. The navigator shows just the position and the file name. I want the display to remember which records shrink, so the navigator can show a short note. Rather than write a second loop, I'll reuse CBatchRun's pass over the records with a step that does nothing. That keeps one definition of "shrunk" for both the preview and the print.

Measuring every record on every rebuild could be slow for a huge file, so FindShrunk caps the range at 5000 records. Because that pass moves the layout through other records, it has to run before Apply puts back the current one. Clear must also empty the stored list. A test should check that the list matches layout.Shrunk() for each record, and that the cap is respected.